The extended partition block in the disk map is only a shell right now. It neither lays out nor draws the logical drives and free spaces it contains. It also does not answer selection or busy queries and does not refresh. The extended block should show its children inside itself, paint its own frame, and respond to commands the way the other space blocks do.

CDiskviewExtended currently declares only its constructor and destructor. Everything else falls through to the CDiskviewPartGui defaults. Those defaults paint a generic block and report generic menu and tooltip behaviour, and they do nothing with the contained logical drives and free spaces. I am adding header declarations for a flat child index, where logical drives come first and then free spaces, with null past the end. That index lets me write a busy scan and first-selected lookups for logicals and free spaces. Place calls the base placement unless the rect is empty and the window already exists, and then runs LayoutChildren. LayoutChildren feeds both lists to hvdv::LayoutExtendedBlock and hides any child that gets no placement, so no stale block stays on screen.

PrintAt and PaintFrame override painting to draw the extended frame, or a selection gradient in gradient style. The block only veils itself when it is selected and empty. UsedSize returns zero, the tooltip is empty, and MenuKind returns Extended. OnRefresh handles internal command 2050 by re-placing and repainting the children. A test should check the ordering and bounds of ChildAt and that unplaced children get hidden.